The remaining balance dialog gets its frame services (centering, status text) through a ScheduleHost bundle of callbacks that the schedule setup code assembles by hand. It should use the frame directly, the same way the other analysis dialogs and the schedule window now do. Its status text should come from the shared string resources.

Right now RemainingBalanceDialog takes a const ScheduleHost& and calls host.center(this) and host.statusText(StatusText). StatusText is a number that probably belongs to the class. ScheduleHost is a struct of std::function members filled in by InstallScheduleWindows. That code is being reduced so that the schedule window receives the frame itself. Keeping this dialog on ScheduleHost would leave the wrapper alive just for this one dialog. It would also keep the status number in a separate place from QuorvaText. So I switch the constructor to take FrameHost& and call frame.centerDialog(*this) and frame.showStatusText(QuorvaText::StatusRemainingBalance). I include FrameHost.h and QuorvaStrings.h. AdditionalPaymentsDialog already gets the same treatment, so the two stay in step.

Whoever constructs this dialog still passes a ScheduleHost. That caller is probably in SchedulePanelView, and it now needs to pass the frame. The header declaration and the old StatusText constant also need updating. As before, centering happens after layout and the first showBalance, so the size is final when the dialog is placed. A test should check that opening the dialog centers it over the frame client and shows the remaining-balance status text.